Record-manager error reports across the code pass operation codes as bare numbers or as per-file constants, such as a local unlock code of 27. The reports should name the operation with the shared standard operation codes, so every call site stays consistent and reads clearly.

In this file, ReleaseAccountLocks unlocks all account locks through Table::Lent(...).UnlockAll(). On a nonzero status it calls ReportRecordManagerError with kUnlockOperation, a file-local constant set to 27. The Table wrapper's UnlockAll also reports its result under 27, so the two agree today. But the value is defined twice, and nothing ties the local copy to the shared one. The record-manager header's operation enum is gaining B_UNLOCK = 27 alongside B_CLOSE, B_CREATE, B_STAT and B_VERSION. The wrapper and the other call sites are moving to these names.

I pass B_UNLOCK directly and drop kUnlockOperation. Keeping a local alias would just repeat the enum. The reported number stays 27, so report output does not change. There are no edge cases beyond confirming this file already sees the enum through its includes. A test only needs to pin that an unlock failure is still reported as operation 27.